From the fractions worksheet window, a teacher can prepare, preview and print only one sheet at a time. The command line can already make a whole class set. The window should be able to do that too: several sheets, optionally one per pupil from a class list and optionally with an answer key. The set should come out the same as the command-line set for the same draw and choices, so what is printed matches either way.

The fractions window today builds its combo boxes, teacher and date fields and the button row. "Yazdır" prints the single page of worksheet_ through pageOutput(). The shared window base probably gains a class-set button and a virtual that supplies a source of sheets. The column and number windows are getting the same hook. My job for this window is to place the button after the button row and return a FractionSheetSource. That source is built from worksheet_ and a FractionChoices holding the three combo texts, teacherName() and dateText(). This mirrors how the command-line side describes the choices, so both paths draw the same sheets.

The fractions window needs no halfPageSheets override. Only the column window can be A5. The base default is probably false, which still needs a look. I read the combo texts when the source is made, not when the window opens, so the set follows what the teacher has picked at that moment. Tests should compare the PDF text of the window's set with the CLI set for a fixed time. They should also check that printing goes out as one job and that a refused class list changes nothing.